Computing every order in one run is slow for two reasons. Standard output is flushed after each printed record, and each record is a line of about 2 KB, so a large run makes one write per line. On top of that, every order repeats the same reference-data lookups, even though nobody changes that data during the run. The all-orders mode should produce the same output faster. Warnings and errors on standard error must still come after the records printed before them when both streams go to the same place.

Today printRecord writes each JSON line to stdout and then calls fflush, so every record costs its own write. I want stdout fully buffered for the all-orders path instead: reopenAndPrintAll sets a 64 KB buffer with setvbuf before it starts paging through orders, and the per-record flush goes away. Buffering causes an ordering problem, though. printError and the notice printing in readFailed write to stderr, which is unbuffered. When someone sends both streams to one file or pipe, a message could show up ahead of records that were printed earlier but are still sitting in the buffer. So printError flushes stdout first, and readFailed does the same, but only when it has notices to print. That keeps the common path with no notices free of flushes. I prefer flushing at the points where stderr is written over keeping a per-line flush, because the stderr writes are rare and the records are many.

The second cost is reference lookups. CalculationContext gains an optional keptLookups, and runOrders fills it only in AllOrders mode. In that mode the reference data is assumed not to change during the run, which is the condition that makes reuse valid. The keyed ReadReference overload falls back to a plain read when the cache is unset. It also stores rows only when no read has failed, so a failure is never replayed as a good answer. Callers still need to move to the keyed overload; I'll check which lookups repeat per order.

Tests should pin down three things. First, in a combined stream, each error follows the records printed before it. Second, all-orders output is byte-identical to what it was before. Third, a failed lookup is read again rather than served from the cache.